During a trial, pushes of the two wheels become final one at a time, and a push's cycle time is only known once the next push on that wheel is final. The feedback screen cannot take pushes that way. It expects whole push lists with an index, and the caller must decide for itself which left and right pushes pair up. That caller-side pairing can disagree with the pairing done on a finished trial. Feeding pushes one by one should produce the same pairs as the whole trial, update the symmetry lines when a pair forms, accept late cycle figures, and keep what was fed back for the trial's files.

Right now `FeedbackScreen` owns a `FeedbackModel`. `PushFinal(wheel, pushes, k)` passes a whole vector and an index to `model_->Final`, redraws that wheel when the push was shown, and plays the tone when `given.tone` is set. A separate `Paired(left, kl, right, kr)` tells the model that two pushes form a pair and redraws both wheels unless the model is still measuring. So the decision about which pushes pair lives with whoever calls the screen. That caller also has to keep growing push vectors, and it has no way to add a push's cycle time once it becomes known.

I want one place that takes pushes as they become final and owns the model. I'll call it `LiveFeedback`, in its own header. `Final(wheel, push)` returns what was given plus the partner's number when the push completes a pair, along with its symmetry figures. `CycleFigures(wheel, push)` fills in an earlier push once its cycle is known. For the trial's files it also exposes `Model()`, `Given()` and `Pushes(wheel)`. I could instead re-run `PairPushes` on the accumulated lists after every push. But that might regroup earlier pushes whose symmetry has already been shown, so the incremental pairing has to match the whole-trial pairing rather than be recomputed each time.

A push arrives without its cycle time, and the cycle figures for push k arrive only when push k+1 is final. The push frequency cell therefore depends on a cycle that was given late. One wheel may also run ahead of the other, and a stray push (the right one at 1.45) should end up in the same pair, or no pair, as the whole-trial pairing gives it. On the screen, `PushFinal` redraws both wheels whenever a push is shown or makes a pair. `Paired` goes away, `CycleFigures` and `Live()` are added, and `ApplyTargets` and `Rebuild` read through `live_->Model()`. The existing screen tests should switch to passing single pushes and check `partner`.

The test feeds right then left pushes alternately, with cycle time cleared and supplied late. It checks that the pairs collected match `PairPushes` on the full lists, that each pair carries four symmetry values, and that eight pushes are recorded as given. It also checks that the frequency cell reads 60 and that push 2 of the left wheel holds cycle time 1.0 after the late update.